The office windows each spell out the same sea-green face and title-band colours as raw RGB values, which invites small drifts between screens. Each window also pokes the station's timer directly in its own way, so pausing and resuming are inconsistent. The delete-activity window should use the shared colours and report its reload to the station the same way other windows do.

Right now frmDelAct's constructor builds its colours inline: the window face is QColor(0xB5, 0xD1, 0xD2), and the banner uses 0x336273 behind 0xEAEFE9 text. frmOpSheet and frmCSRrpt write the same face in decimal instead. After a delete, cmdDel_Click calls station::SetTimer() directly, with a comment saying the reload resumes the station, and then calls load(). Other windows mix SetNoTimer, pause, show and switchTimers for similar moments. So each window makes its own call about what a reload does to the timer, and these calls do not agree.

I'm switching this file to the named colours in parts::shades, kSheetFace, kBannerFace and kBannerText, which hold the same values. I'm also replacing the direct timer call with station::windowAt(this, WindowMoment::Reload), so the station decides what a reload means. That keeps the policy in one place and not in every form. Whether Reload still resumes the timer as SetTimer did needs checking in the station code. A test should pin down that deleting files and reloading leaves the station timer in the expected state, and that the colours render unchanged. The trailing blank line at the end of the file goes too.